If the keychain cannot be written at first launch (for instance because the disk is full), the user identifier returned by the registration service should not be lost. Today that failure probably leaves the identifier unreadable, so the app may register the same person again and the service ends up with duplicate users. The identifier and user type should still read back in the running app. Checking user info again should send no second registration. Once writing works again, both should reach the keychain file so a later launch finds them.

When `checkUserInfo` gets an id back from `/api/insertUser`, it stores it under `kUserUUID`, and the user type under `kUserType`, through the keychain, with saving apparently going through the `kit::Dispatch` save queue. My suspicion is that a failed `FileKeychain` write is simply dropped. Reads then go to a file that never got the entry, `password(kUserUUID)` comes back empty, and the next `checkUserInfo` treats the user as new and registers again. The root cause is that what the keychain reports depends entirely on whether the write reached the disk.

The fix I want is for a failed write to stay pending. It should still be visible to reads in this process and be written again later, the same way the `UserDefaults` change elsewhere retries a failed write after a back-off or with the next change. One option the code suggests is to retry synchronously on the main thread until the write succeeds. I'm rejecting that, because a disk that stays unwritable would stall the UI, and the slow-disk session test elsewhere watches for exactly that kind of stall. Registering again on the next launch instead would cause the very duplication this is meant to stop.

The test blocks writes by putting a plain file where the keychain's folder should be, so every write fails until that file is removed. It needs to pin down several things:
- The id "57" reads back once the reply arrives.
- After `waitForChainEnd` and `kit::Dispatch::waitForSaves` the keychain file still does not exist, and the value still reads back.
- A second `checkUserInfo` leaves `QVUserInfo::isRegistering()` false.
- After the blocker is removed, a fresh `kit::FileKeychain` eventually reads "57" and "newUser21" from disk.
- `/api/insertUser` was requested exactly once.

The wait for the file to appear needs a bounded timeout, since the retry is asynchronous.